After a fleet cost run, the chart is filled by reading the freshly rebuilt result table again, row by row, even though the run has just computed every value itself. This second pass is wasted work. The chart should use the values from the run when they match the table's order, and fall back to reading the table otherwise. What the chart shows must not change.

Today fleet::FuhrparkKostenBerechnen returns nothing. The form's Abschluss destructor hides the progress bar, shows the grid, chart and panel, and calls summenZeigen. Then diagrammFuellen walks TTblFuhrparkKosten from 1 to RecordCount, using RecordText for KfzNr and RecordValue for the chosen field. I want the calculation to keep that column while it writes each row. It reports through a bool whether it managed to.

The kept column only matches the chart if the rows are written in the result table's order. So I collect only when both TTblMain and the result table have KfzNr as their first index field. Vehicle numbers are unique, so both orders then agree. In every other case the function returns false with the column empty, and the form falls back to reading the table. I move that read into the fleet code so both paths feed one diagrammZeigen.

A failing run throws, so mitgeschrieben stays false and the fallback reads whatever was written. To get the chart value from the same number that is stored, the currency sums become doubles in a single list of numeric fields, and the value for spalte->feld is taken from that list. I also show the grid, chart and panel only after the chart is filled.

A test should check that after a normal run the kept column equals FuhrparkSpalteLesen for the same field. It should also check that an index not led by KfzNr gives false and an empty column.